In the ControlRecord struct, the trailing comments on the member declarations no longer line up in one column. The accessibleName and items lines sit one space further right than the rest. The comments should share a single column again so the struct reads cleanly and passes formatting checks.

The members caption, picture, background, systemTextColour and interval all start their trailing comments at one column. accessibleName and items start theirs one column further right. Those two lines are probably the most recent additions, and their longer declarations push their comments out. A formatter that aligns consecutive trailing comments would want them all in one column, so this block is likely what trips the format check.

I align everything to the wider column that accessibleName and items already use, rather than shortening those two. Their declarations leave no room to pull their comments left. So only the five shorter lines gain one space of padding each. The change is whitespace only: no member name, type, default or comment text changes, and behaviour stays the same. Running the formatter over the file is the check. No behavioural test applies.